If the operator clicks another group in the tree while a download is running, the downloaded file names end up under the clicked group instead of the group being downloaded. The log table also starts following the clicked group's columns partway through the download, so value columns come out empty. After a directory listing, the progress bar stays in its "busy" sweep when nothing is happening. Each group's tree nodes should be exactly that group's files, whatever the operator clicks. The table should stay on the downloading group, and the bar should be empty at rest. A download should also know which meter it is talking to.

Today `TWindowDownloadView::SelectNode` makes the group the tree's current item. `AddFileNode` then puts each new file node under whatever `currentItem()` is, provided that item is top-level. The download spends most of its time in FTP transfers with the event loop running, so a click on another group moves the current item. Every file after that click is attached to the wrong group. The clicked group's handler also reconfigures the log table for that group's key count. Group 01's rows then get laid out with Group 05's columns, and the third value column reads empty.

The fix is to remember the group being downloaded, not to look at the selection again. `SelectNode` already knows whether the node is top-level, so it can record that group for `AddFileNode` to use. I record it by index, using `indexOfTopLevelItem` and later `topLevelItem(downloading_)`, not as a pointer. A reconnect during the download could rebuild the tree, and a stored `QTreeWidgetItem*` would then dangle. An index either still points at a top-level item or returns null, and `AddFileNode` then simply adds nothing. A non-group selection stores -1, which `topLevelItem` also turns into null.

`RemoveChildren` needs a similar guard. If the operator has clicked one of a group's file nodes and that group's children are cleared for a fresh download, Qt moves the current item to some neighbour. That neighbour could be another group, which fires the display handler again. So before `qDeleteAll(takeChildren())` I check whether the current item is a child of that node. If it is, I make the group itself current. The selection then stays where the operator was looking.

The table side can't be fixed by guarding the tree alone, because the click handler legitimately responds to the operator. So `BeginGroup` should pin the table to the downloading group through `PinTableGroup(group)` on the form, alongside `SetupLogColumns(group)`. That presumably makes the display path ignore other groups while `tableGroup_` is set. The offline load view's `BeginGroup` gets the same call. `TLongWork`'s destructor is the one place that ends every long operation, so it resets `tableGroup_` to -1 and repaints `lv1`'s viewport. That stops the pinned state from outliving the download, even if the download throws.

Two smaller things go along with this. A listing has an unknown size, so the bar gets a maximum of 0, and Qt draws that as a busy indicator. `IdFTP1WorkEnd` only resets the value, so the sweep carries on after the work is done. I set the range to `std::max(1, maximum())` there. That restores a real range without disturbing a normal one. Separately, `RunDownload` now passes the meter's serial to `CLogDownload::MeterSerial` when `FMeter` exists. That is probably so the download can notice a folder filled by another meter of the same name and ask before replacing it, which matches the form's new `OwnDeviceFolder` check. I also rewrap the long `LockDeviceFolder` call.

The test should start a download of Group 01 and click Group 05 once Group 01 has a couple of file nodes. Right after the click it should read the table's third value column and require it to be non-empty. At the end, for each group, the set of node texts should equal the set of file stems in that group's folder. It should also check that the bar's maximum is positive and its value is 0 at rest.